The idle benchmark still drives the program through the old free step routine and the global driver state. The program now runs on a desktop driver object, so the benchmark should step and check pause through that object. Otherwise it no longer measures the code the program actually runs.

In this benchmark file, CountedStep counts a tick and then calls ParallaxStepRoutine. BM_IdleOnChart, for range(0) == 1, sends a "p" key to Grundfenster and waits until Driver().Paused holds and the ticks sleep. The shared benchmark helper now provides Desk(), a static DesktopDriver described as the program's driver as main makes it. ProgramOnItsFirstChart resets that driver, calls SetDefaults on it, and installs a lambda calling Desk().StepRoutine() as StepRoutine. If the counted step kept calling the old routine and the pause check kept reading the old global, the benchmark would step one object and inspect another.

So I route both through Desk(): CountedStep calls Desk().StepRoutine() and the pause predicate reads Desk().Paused. That keeps ticks, pause state and setup on a single driver, which matches what the test files now do. Nothing else in this file seems to touch the old names, but a search is worth doing. The check that matters is that the range(0)=1 case still reaches the pause and does not skip with "no pause".